The trigger level range is symmetric, but a channel's 16-bit codes reach one code further below zero than above it. The negative end cannot be chosen, and a level at either end may never fire. Levels should cover each channel's real reach and fire where the signal clips.

Today `LevelReach` gives one number per channel. `FitLevel` floors it to the level box's decimals and sets the range to ±bound. `TakeTriggerOption` rejects any level whose magnitude exceeds that number and reports it as "±" volts. Codes run from `INT16_MIN` to `INT16_MAX`, so the bound is taken from the positive side. The negative extreme, −10.2400 V on the tested channel, is then out of reach.

I also want a level at a range's end, or within half a code of it, to fire when the signal sits clipped there. So `LevelReach` should return a `Reach` with separate `low` and `high`, half a code beyond each end. The test pins these at −32768.5 and 32767.5 codes.

A half-code level beyond the end maps to a code no sample can pass. So `Sweeper::SetTrigger` clamps `levelCode_` into the `int16` range. Whether that alone makes a level exactly at the end fire probably depends on how the crossing is compared, so the test should cover both edges.

I considered simply widening the symmetric bound, but that would offer a positive level the codes never reach. In `FitLevel` I round `low` up and `high` down to the box's step. The box rounds its own bounds, so this keeps them from widening past the reach; 10.2398 V would otherwise become 10.240.

Other places have to change too. The header and `ShowTraces` switch to `std::vector<Reach>`. The option check compares against `low` and `high` separately. Its message states the ends of the code range, −10.2400 to 10.2397 V, instead of a ± figure. The existing `ScopeRun` test expects that text.

The new sweeper test should check the reach values. It should also check that rising and falling triggers fire once at the end code and at 0.4 code beyond it.